When a chat opens, the newest message sits flush against the table's bottom edge. The table extends under the input bar, so that message is hidden behind it. Opening a chat should land at the real end of the content, with the footer spacer below the last row, so the newest message is readable.

At present pageLoaded in ImChatVC reloads with reloadDataShowingRow on the last row at ScrollPosition::Bottom. That puts the row's bottom at the table's bottom edge. Because the table reaches under the input bar, the footer spacer that is supposed to keep the last row clear stays below the visible area, and the newest message ends up behind the bar. Positioning on a row cannot account for the footer. What I need is to land at maxOffset, the end of the content. So I am adding a TableView::reloadDataShowingEnd that loads the sections and applies maxOffset in a single step, so cells are made only once, at the final offset. Scrolling after a plain reload would first build the cells for the old offset. If the content is shorter than the table, maxOffset is probably 0 and the table stays at the top.

This chat test currently checks that row 19's rect ends at offset plus height, and that no longer holds. It should instead check that offset plus height equals contentSize().height() within a tolerance of 1, which means the table shows the end of its content. A TableView test should cover the footer ending up at the viewport bottom, only the visible cells being asked for, and short content staying at 0.